Loading and adding paths the way the program does at start always reads files with an ID3v2 tag according to the stored settings. Callers such as tests or command-line paths need to load rows with the full ID3v2 reader regardless of settings, so that no tag field is lost.

Today LoadAndAdd loads the run settings and collects the work list. It then hands CommandLineAddOptions(session.settings) straight to AddFiles, so how ID3v2-tagged files are read comes only from the settings. AddOptions now carries a TagReader instead of the old id3v2Edit flag. A caller therefore has a natural place to choose the reader, but LoadAndAdd gives it no way to reach it. I could make callers set the settings first. LoadAndAdd reloads them itself, though, so that would be overwritten. Reaching past LoadAndAdd into AddFiles would mean repeating the path expansion and the stderr reporting of skipped names.

So I'll add an optional TagReader parameter, defaulting to std::nullopt, so existing calls stay unchanged. When it is given, it overrides options.tagReader after CommandLineAddOptions builds the options. Everything else stays the same: the exit status and the skipped-name messages. The header comment should say the reader applies whatever the settings say, and the definition's signature must match. A test should load a tagged MPEG with the reader forced to Id3v2 while the settings say otherwise, and check that the row's Reading.reader is Id3v2. It should also check that omitting the argument still follows the settings.